Deleting a sentence row from the editor's grid today loses it outright, with no way to get it back. The editor needs a memory beside the grid that holds deleted rows. Clicking a row number deletes the row into that memory. Clicking a line in the memory restores it, and a button clears it. The memory's contents can be copied to the clipboard, and closing the window warns before remembered rows that are on no page are lost.

The Editor header already carries the environment hooks for clock and installed faces, the tutorial, and the grid editing. Nothing in it holds a deleted row, so a deleted row cannot come back. I'll give the Editor a DeletedRowMemory member. The public entry points are deleteRow, restoreDeletedRow and clearDeletedRows, which the grid view and a new memory view call. Private helpers handle the DeleteRows command, which maps to deleteAllRows, and also moving a row in, refreshing the shown state, and copying the memory out. The implementations go in a separate EditorMemory.cpp instead of growing the main editor file.

Clipboard access becomes a copyToClipboard function in EditorEnvironment, defaulting to null. MainWindow fills it with the system clipboard, and tests can capture the text instead. confirmClose needs rowsOnlyInMemory so it can ask even when nothing is unsaved, naming the count. Tests should pin down several things. Deleting a row puts its text in the memory lines. Restoring puts it back. Clearing empties the memory. The clipboard receives the memory. The exit question appears, with the right count, only for rows that no page holds.